Chart colours are plain 32-bit integers, so any integer can pass as a colour. A 24-bit RGB value can be mixed into an ARGB pixel with no alpha, or a stray count can be compared against a pixel, and the compiler accepts both. I want ARGB colours to be their own type. Using a bare number where a colour is expected, or the other way round, should fail to compile. Pixels and blending must come out exactly the same. The chart, view, benchmark and test code should build under the new rules, and the tests should still pin down the same colours.

Today `Color32` behaves as an ordinary unsigned integer. The chart's constants (`upColor`, `downColor`, `wickColor`, `clearColor`, `kMarkLineColor`, `kVeilColor`) are written as bare hex. `Bitmap32::clear` is called with `0` or `0xFF000000`. The candle chart tests compare `getPixel` results with literals such as `0u` and `0xFF0000CCu`. `drawLines` builds a line colour by ORing an alpha byte onto `data_.lineColors[j]`, which is really an RGB value. Nothing tells a colour apart from any other number. That line-colour OR is the kind of mix-up I want the compiler to catch rather than let through silently.

My plan is to make `Color32` a small value type. Its constructor from `uint32_t` is explicit, it gives access to the raw word through `argb()`, it compares by value, and it defaults to zero. Alongside it sits a separate `Rgb` for the 24-bit chart palette. Then `ChartColor::getColor()` no longer compares with `0xA6CAF0u`, and turning an RGB into an opaque pixel goes through `opaque()` instead of an open-coded OR. I'm choosing an explicit constructor over an implicit one with extra overloads. An implicit conversion would quietly bring back the very mixing I'm trying to stop, and `Color32(0xFF000000)` at each call site is cheap and reads clearly.

Because the constructor is explicit, every place that relies on the conversion needs attention. Constants and defaults become `Color32(...)`, and the overlay line's `Color32 color = 0` becomes value-initialised. `BitmapLayer::clear` calls `bitmap_.clear()` with no argument, which assumes `clear` defaults to transparent; I need to confirm that overload exists or add it. The benchmark builds random pixels from `uint32_t` arithmetic, so it wraps the result.

In the compositor, `blendOverOpaque` does its two-lanes-per-word arithmetic on integers. It is cleaner to let it take and return `uint32_t`. `blendPixel` then unpacks with `argb()`, returns `destination` or `source` unchanged for alpha 0 and 255, and wraps only the fast opaque-destination result. The generic path still calls `blendSourceOver` on colours, so the rounding that path produces stays the same.

There is one quiet edge in `InkMap::clearInk`. Once `Color32` has a default member initializer it is probably no longer trivially default-constructible. A `memset` on a `Color32*` may then draw a class-memaccess warning even though the bytes are plain. Casting the destination to `void*` keeps the fast clear without the noise, which is acceptable as long as the type stays a single 32-bit word. I should check that with a size assertion somewhere near the type. Google Test also needs to print a `Color32` on failure. I should check whether a print overload is wanted, so that failure messages show hex rather than raw bytes.

In this test file the work is mostly mechanical. Comparisons with `0u` become `Color32(0)`, the aqua check becomes `Color32(0xFF00FFFF)`, and background and mask clears take constructed colours. The composed-picture loop compares against `blendSourceOver(..., Color32(0xFF000000))`. None of the expected values change. That is the point: the tests should keep pinning down the exact pixel values, including the body edges at x 84 and 103 being empty, the wick starting on row 38 with row 37 empty, and the blue-over-black result of 204. A regression in `blendOverOpaque` after the type change would then show up at once. A compile-time check that a bare integer no longer converts to `Color32` would also be worth having, if the test setup makes that easy.